The read-me question at the end of the installer is a Yes/No box with no Cancel, so Alt+F4 rightly does nothing there. Its title-bar close box, though, should also look unavailable: the cross should be drawn greyed, with a white shadow, and not in normal black. The farewell box, whose single OK does answer a close, keeps a normal black cross. Without this, the close box offers an action that the dialog will not take. The keyboard test should also check how both close boxes look.

The test AltF4LeavesThePagesWithoutAWayOutAndTheReadMeQuestionAlone already shows the behaviour. Alt+F4 on the installing and shortcut pages and on the read-me question changes nothing, and the farewell's OK takes the close. The test only checks outcomes: exit code 1, files installed, the shortcut and registration present, and no notepad record. It says nothing about how the title bar looks. A question box with no Cancel should show its close box greyed, the way a system message box does. The drawing side of that probably lives in the window frame or message-box code, and I still need to look at how the close box is painted and whether it knows that a Yes/No box has no Cancel.

To pin this down I take a screenshot at each of the two Tarrowin waits, "question.png" before the first Alt+F4 on the question and "farewell.png" before the last Alt+F4. Then I compare a small corner region taken from PageOnWorkArea: from 24 to 3 pixels in from the right edge and from 3 to 21 pixels down from the top. That is about where the close box sits.

I do not match exact pixels, because that would be brittle against small differences in frame metrics. I compare counts instead. Both boxes share the same frame, so the two corners should differ only in their crosses. The farewell corner should have at least 20 more black (0x000000) pixels than the question's corner. The question corner should have at least 20 more grey (0x808080) pixels than the farewell's corner. Comparing one corner against the other cancels out the border and button-face pixels. A threshold of 20 gives room for anti-aliasing and is still well under the pixel count of a cross. The comment above the test also needs to say that the close box shows the question's close as greyed.